When the memory bound for a cgroup is worked out, the page cache (the inactive and active file figures) is taken out of the usage. Today memory.stat is opened and read once for each of those two figures. That is wasted work, and the two figures can come from different moments. I want both figures taken from a single read of the file. Everything else should stay as it is: a missing key counts as nothing, an unreadable file removes no cache, and the used figure never drops below zero.

Right now `cgroup_bound` reads the usage file and then loops over `f.inactive_file` and `f.active_file`. For each one it calls `cgroup_stat`, which reads all of memory.stat again and returns the figure from the first line that starts with the key followed by a blank. Each figure is subtracted from `used` with a clamp at zero. So every bound costs two full reads of memory.stat, and the two cache figures can come from two different snapshots of a file the kernel keeps changing.

I will replace `cgroup_stat` with a helper that reads the lines once and adds up the figures of all the keys it is given. For each key it takes only the first matching line. A missing key or an unparseable number counts as 0. The sum uses `add_saturated` so two huge figures cannot wrap. If the file cannot be read at all, the helper returns 0, which means no cache is subtracted, the same as before. `cgroup_bound` then computes the used figure as usage minus the smaller of usage and that sum. This gives the same result as the old step-by-step clamped subtraction, but from one snapshot. I am not keeping a single-key function that returns an optional, because the only caller just needs the combined cache figure.

The key match stays anchored at the start of the line and needs a blank right after the key. Because of that, a line for a longer name that merely begins with the key does not count. Tests should cover:
- both keys present;
- one key missing;
- a memory.stat that cannot be read;
- a cache larger than usage, so the room equals the limit;
- a repeated key line, where only the first one counts;
- values near the top of the range, which must saturate and not wrap.

The default no-limit text elsewhere now comes from `memory_limits_text`. That probably still needs a look so its wording stays consistent.